Static labels have read-only text with no caret and no selection. Today that behaviour is written out inside StaticTextAccessible, so every other read-only text accessible built on TextAccessible has to repeat the same empty stubs. Make read-only, caret-less, selection-less text the default for every TextAccessible subclass, with subclasses free to provide their own.

Right now StaticTextAccessible declares and defines the eight selection, cursor and scrolling members of QAccessibleTextInterface. selection reports 0/0, selectionCount and cursorPosition return 0, and addSelection, removeSelection, setSelection, setCursorPosition and scrollToSubstring do nothing. None of this depends on the label. It follows from what TextAccessible already describes: one plain text in one font and colour, read by a screen reader. Leaving it in the subclass means the next read-only widget copies it, and the copies can drift apart.

So I move all eight into TextAccessible with the same bodies, then drop both the declarations and the definitions from StaticTextAccessible. I make them plain overrides, not final, so that a subclass with a real caret or selection can still supply its own, and I say so in the class comment. For the label, what a screen reader sees should not change. A test should check that a StaticTextAccessible reports selectionCount 0, cursorPosition 0 and a 0/0 selection, and that the setters leave these values unchanged.